`quarvel info` and `quarvel check` decrypt an envelope's whole payload just to report on its metadata record, so their cost grows with the document and a very large envelope may not fit in memory at all. They should read only what they need. The tests that build envelopes by hand should share one way of doing it.

This test file builds envelope bytes itself with a small helper, plainEnvelope, in its anonymous namespace. It writes "QVDHEADER", a four-byte little-endian declared length, then the payload and an optional record. That is the only reason it includes QtEndian. The tool tests now need hand-built envelopes too, among them a sparse envelope of about 4 GiB for showing that info and check run under a tight address-space limit. A second copy of the layout there could drift from this one, so the helper belongs in a shared test header both suites include.

Here I remove the local definition, include the shared header and bring plainEnvelope in with a using-declaration. The existing call sites then stay as they are. The shared version has to keep the same signature, with the record defaulting to empty, or the calls that pass only a length and a payload stop compiling. QtEndian is no longer needed here. The existing envelope tests should pass unchanged, which shows the moved helper builds the same bytes.